When the program receives SIGTERM during a transfer, the window should close cleanly, but today it can stay open indefinitely. If a contract's statement is waiting on another connection's lock, the run only stops after that contract finishes, so the window never goes away. A signal that arrives while a message box is open should dismiss the box as if its close button were pressed, let the step that opened it continue, and then close the window. A second SIGTERM should end the program at once. All of this needs tests on Unix.

Today closeEvent of TForm_zorv2velmar handles a close during a transfer by calling logic_.stopTransfer(), cancelling the current busy wait, and setting closeAfterTransfer_. Its own comment says the run stops only after the contract in hand. A statement that waits for another connection's lock is not a contract that ever ends, so a SIGTERM in that state leaves the window open with no bound. I want a signal to act like the progress window's stop button. The label should read «Остановка…», the hanging statement should be cancelled about a second later by the watch in runContractWork, and the contract should be rolled back and logged. The window then closes the usual way.

The progress dialog already has the cancel path, but it is reachable only through its canceled signal. I am splitting out showStopping() and adding requestStop(), which sets stopped_. It shows the stopping window only while a contract is in progress, which a working_ flag tracks around runContractWork. Between contracts, the run simply ends at the next one. Going through the existing stop path is better than writing a separate cancel path for signals. It keeps one rule for how long a hang is tolerated, ImportProgressDialog::kCancelAfterStopMs, and one log entry, cancelledByUserText().

For the signal handler, I am routing the request through a new endOnRequest() on the window rather than calling close() directly. An open modal box would otherwise leave the close stuck under the step that opened it. endOnRequest closes the active modal widget and rejects it if it is still visible, but it leaves QProgressDialog to closeEvent. It then retries on a 100 ms timer, so the window closes only after the dialog's own event loop has returned. closeEvent's busy-wait branch now reschedules endOnRequest for the same reason. There is also a closing_ guard: a second request while FormClose is waiting on a hanging server gives that wait up instead of starting over. How a second SIGTERM ends the process lives in the termination-signals code and still needs a look, but the expected result is an immediate exit with code 128 + SIGTERM.

In the test file I am adding three Unix-only tests. The hanging-statement test builds the window with an ImportProgressDialog and two tagged contracts. Another connection inserts AGREEMENTS rows with the next three g_Shared IDs and leaves them uncommitted, so the run's insert blocks. An 8000 ms timer rolls that transaction back, so a broken cancel fails on its timing bound instead of hanging the suite. SIGTERM is raised at 800 ms, and the label is sampled 500 ms later. The test pins down several things. The elapsed time from the signal to the end of the click must be at least kCancelAfterStopMs − 100 and less than kCancelAfterStopMs + 2000. The label must be caption(1, 2, docNumber) followed by "\nОстановка…". There must be exactly one log row containing the cancelled text, and failCnt must be 1. AGREEMENTS and PAYMENTSCHEDULE must both be empty. Both grid rows must remain, with the second still tagged. The window must be hidden, the database disconnected, the transfer no longer running, and no boxes shown.

The second-signal test is a death test with the threadsafe style. It installs the handlers on a bare QObject with a no-op callback, raises SIGTERM twice, and expects exit code 128 + SIGTERM. The trailing _Exit(0) ensures that a handler which swallows the second signal shows up as a wrong exit code rather than a pass.

The message-box test uses real QtModalBoxes and raises SIGTERM 300 ms into a question. It asserts that the answer is false, as if the close button had been pressed. It also asserts that the window is still visible right after question() returns, so the step that opened the box goes on first. Finally it asserts that the window disappears within a 5000 ms event-processing loop. The new includes are busy_wait.h, import_progress_dialog.h and <cstdlib> for std::_Exit.